On a case-sensitive filesystem, an install whose DB folder is spelt "Data" or "DATA" is not recognised. The DB file list and the backup written by the exit save should use that existing folder instead of making a second lowercase "data" folder beside it. On Windows the spelling never mattered, so installs carry every variant.

Today the exit save puts its backup in the "data" folder under startupDir, and the launcher turns an empty "Directory" into launcherFolder + "/Data". Both are fixed spellings. On Linux, an install that has "DATA" gets a new, empty "data" beside it. Its files and backups then split across two folders, and the file list may open the wrong place.

I want one lookup that both the program and the launcher use. Given a parent and a preferred spelling, it returns the existing folder of that name in any case, trying the given spelling first. It falls back to parent / spelling when no such folder exists. The launcher calls it with "Data" only when "Directory" is empty. A folder the user set explicitly stays as written. The exit-save backup path and the DB file list should probably both go through the lookup, but I still need to check where each one builds its path.

The test loops over "Data" and "DATA". For each, it checks three things. The list's title shows that folder. Loading SITE.USR and closing the form writes SITE.BAK into it. No lowercase "data" folder gets created.